The back-to-back stem-and-leaf copy has two gaps. It never says which set is on which side, so a pasted plot is hard to read. It also lists every leaf until a set passes a very large count, so in the window a few hundred values push the stems out of sight. I want the copy to open with a line naming both sets. The first name should end where the left leaves end and the second should start where the right leaves start. A long first name should move the plot right, and non-ASCII names should line up. The page also needs to switch to leaf counts at a much smaller set size.

Today `leafText` decides between listing leaves and writing "(N)" by comparing the set total against the fixed `kMaxLeavesListed`. `backToBackText(plot)` calls it for both sides, including the second call it makes when the reversed left text turns out to be a reversed "(N)". Nothing lets a caller choose a smaller limit, and the output has no header naming the sets. So the window has no way to get a compact plot, and a reader of the copy has no way to tell the sides apart.

I'll add a `maxListed` parameter to `leafText` and to the existing `backToBackText`, and default both to `kMaxLeavesListed` in the header. Existing callers such as `stemAndLeafText` then keep their behaviour with no edits. Inside `backToBackText` every `leafText` call has to take the same `maxListed`, the recomputation after the reverse included. If one call were missed, a side could list leaves on one path and count them on the other. The header will also get a smaller limit for the window to pass; whichever call site builds the page still needs a look so it actually passes it.

For the names I'm adding an overload that takes `leftName` and `rightName`. It builds the plain body and puts a name line on top. I could have pulled the width computation out of `backToBackText` into something shared, but every row already has the form "LEAVES | STEM |" with the left padded to one width. So the first row alone gives both widths. `leftWidth` is the position of the first " | ", which works because leaves are only digits, spaces and parentheses. `stemWidth` is the distance from there to the next " |". Reading the widths back this way keeps the layout logic in one place.

The name line right-aligns `leftName` to the left column and leaves the stem column blank. It adds `rightName` after " |" only when that name is non-empty. The width of `leftName` is counted in UTF-8 letters by skipping continuation bytes, so "é" counts as one. When the name is wider than the leaves, every plot row gets padded by the difference. The key line, which starts with "Key: ", is left unpadded at the margin. An empty plot gives an empty body, and the overload returns that unchanged instead of printing a lone name line.

Tests should pin several things. With short names the plot stays put and the first name ends over the left leaves. A wider name containing a two-byte letter shifts every row except the key by the right number of columns. An empty plot still gives an empty string. And the limit works per side: with `maxListed` 100, a 101-value left set shows "(60)" and "(41)" while the small right set keeps its leaves, and with 101 the leaves come back.